On Windows, output sent through the serial layer can quietly lose bytes. A port keeps whatever timeouts the driver or the last program left on it. If those include write timeouts, a write can end having sent only part of its bytes, yet the caller was already told that all of them were taken. A write that fails outright is ignored too. Reads also behave however the leftover settings say. Bytes reported as taken must reach the line, and a failed write must be reported. The port's timeouts should belong to this layer, not to whoever opened the port before.

Today OsOpen creates the handle and sets up the read and push records, but never touches COMMTIMEOUTS. OsWriteSome works with a single push record. While that record's write is outstanding, the function returns 1 with nothing taken. Once the write has completed, it calls GetOverlappedResult, throws away both the result and the byte count, and clears pending. It then copies the new bytes and issues WriteFile. Whether that write ends at once or goes pending, *pcbTaken is set to the full cb. So a write that completes short, or that fails, loses its bytes without anyone noticing, and the caller has already dropped them.

There are two causes, and I want to fix both. The first is the inherited timeouts. With total write timeouts in force, a write can legitimately end short. The documented setting that rules this out is both write totals at zero. For reads, ReadIntervalTimeout of MAXDWORD with both read totals at zero makes a read return at once with whatever has already arrived. I set that COMMTIMEOUTS right after CreateFile. I deliberately ignore the return value: some drivers refuse timeouts, and the port should still open.

Because a driver can refuse, setting timeouts is not enough on its own. The write path also has to honour a short count. The cleanest way to do that with the one record is to have it remember two things. cbIssued is how much its last write was given. cbOwed is how many bytes at the front of pBuf still have to go out. I factor the WriteFile call into a helper, StartPush. It reports three outcomes: 1 for a write that ended at once, with cbIssued set to what was actually sent; 0 with ERROR_IO_PENDING for a write in progress; and 0 with any other error for a failure. When a pending write completes short, I memmove the unsent tail to the front and mark it owed. The owed bytes go out before any new bytes are taken, and that pass reports nothing taken. If that resend also ends short, the rest stays owed for the next call. When a fresh write ends short at once, I report only cbIssued as taken. That is still honest, because the caller keeps the remainder.

I considered telling the caller later that its bytes were not all sent. That cannot work: the caller was told they were taken and has dropped them. Resending from our own copy is the only way to keep that promise.

There are a few edge cases. A completed write that failed with anything other than ERROR_OPERATION_ABORTED now makes the function return 0 with that error restored. I treat a failed write as taking the port's output with it, so nothing is owed. An aborted write comes from a purge or a close on purpose, so it owes nothing and is not an error. The pending case keeps its current contract: return 0, last error ERROR_IO_PENDING, full cb taken. StartPush leaves that error set for OsWriteSome to read. While owed bytes are pending, the function returns 1 with nothing taken, the same as a write still in flight. I still need to check whether callers that look only at the return value treat "1, zero taken" correctly while a debt is being paid off.

For tests, several behaviours need pinning down. A write that completes short must have its remainder sent ahead of new data, with the order on the line preserved. An immediate short write must report exactly the count sent. A completion that fails must surface as 0 with its error, while an aborted one must not. A freshly opened port must carry the new timeouts. The fake OS layer probably needs a way to produce a short completion before it can exercise these paths.